When a plug-in edits a GT-5 patch, each edit goes to the unit as a whole temporary patch. That is seven messages, and the GT-5 takes them slowly. Every edit's patch is queued in full behind the previous one, so a quick series of edits builds up a backlog. The unit then lags well behind the controls. Only the latest temporary patch matters. A newer whole patch should replace whatever the previous one still has waiting in the queue. Messages the program sent itself, a plug-in's other blocks, partial writes to the temporary patch, and anything already transmitted must still go out.

Today cInterface::MIDISendEx hands every block straight to MidiLink::SendSysExMessage as a data set. A plug-in that rewrites the GT-5 temporary patch sends one message per SendBlocksOf(kGT5) block plus a final one at kGT5EditTemp + 0x600, which makes seven messages. Because the queue is paced for the slow unit, several such patches pile up and each one is played out in full. What I want is replacement: when a new whole patch begins, the messages of the previous patch that have not yet left are dropped.

I'll give each cInterface its own queue tag, taken from the link when the object is built and released with ForgetQueueTag in the destructor. Messages that WritesTempPatchGT5(addr, model) recognises as part of the temporary patch go out under that tag. I prefer a per-host tag over matching on address alone, because address matching would also wipe out the program's own traffic and other parties' traffic. I also prefer it to scanning the queue for identical bytes. The hard case is deciding when a new patch "starts". A send to kGT5EditTemp of 3 bytes is only part of a patch and must not clear anything. Only the first block of a whole patch should trigger the replacement, so the check has to look at the size as well as the address. Messages the queue has already taken are gone and can't be recalled. The next patch should replace only the ones still waiting. The details of this logic probably belong in PatchSenders alongside SendBlocksOf, and the link needs the tag-aware queueing.

The test sets up a queue containing one message from the program and one system-data message from the plug-in at 0x01000000. It then adds a whole patch and checks that 2 + 7 are waiting. It adds a partial write and checks that the count is 2 + 7 + 1. A second whole patch should bring the count back to 2 + 7. After the clock runs, nine messages should have gone out. The address byte at index 6 should be 0x01 for the first two and 0x0A for the seven patch messages. The first patch message should be 10 + 24 + 2 bytes long. Last, I send a patch, advance the clock 150 so that at least one message leaves, and send another. Exactly gone + 7 should then reach the bus, which shows that only the untransmitted remainder was replaced.